The update check dialog now gets several new reasons why a download did not go through: the server offered a file that is not an installer package Quillmark can install, announced a file that is too large, there is not enough disk space, the transfer was too slow, or the signature did not match. Today every one of these shows up as the generic "no connection" message, which misleads users and support. Each case should show its own short, plain explanation with a next step. The dialog should also be able to say whether this copy checks a signature on the update.

CUpdateCheckModel::DownloadFinished switches on CDownloadResult. It has its own messages for Failed, NotSaved and WrongChecksum, and sends everything else through the default branch to NoConnectionText. The download code is gaining new refusals: UnsupportedType, TooLarge, NoRoom, TooSlow and BadSignature. With the switch as it is, all five would tell the user to check their connection. That is wrong for a full disk or a file of the wrong kind. The fix belongs in the model. I give each result its own explicit case that calls Failed with its own text, so the dialog stays in the same state and the "Try Again" path is unchanged.

I follow the existing pattern of static text functions, such as WrongChecksumText, rather than building strings inline. Tests can then compare the status against the exact text. NoRoomText fills in COnlineRelease::DownloadFolder() so the user knows which disk to clear. TooLargeText names 512 MiB. I still need to confirm that this matches the limit the download code actually enforces, because the default limits live elsewhere. UnsupportedTypeText lists .deb, .rpm, .AppImage and .flatpakref, which should probably match the package types the download side accepts. I also add SignedText and UnsignedText. A finished download does not show on its own whether it was signed, so the dialog can state it depending on whether a public key was supplied. Wiring that into the dialog still needs doing. I keep the default branch so unknown results still fall back to the connection text.

The header comment on state transitions should now say "failed or refused", and say that the dialog explains why. The test in EveryStepShowsItsTextAndButtons already loops over result/text pairs. I extend it with all five new results and check that each returns Next::Stay and sets exactly its own status text.